After the downloader gets the bus, it cannot tell which chip family it is talking to or which flash part is attached. It cannot protect or unprotect that flash, and it stays at the connection rate instead of moving to a faster working rate. Downloads to real boards therefore cannot handle write-protected flash and run slower than they need to. The downloader should identify the chip and flash after connecting, report unknown parts clearly, change flash protection on request, and switch the chip UART to the family's working rate. It should retry the whole sequence when the link drops.

Right now the downloader class holds the connection state, the per-stage bus-acquisition failure counters (ROM, BL2, BT) and the image buffers. Nothing in it records what the chip is or what flash sits behind it. Once the bus is acquired there is no step that reads the JEDEC MID, looks it up, or changes the chip's clocking, so every later step has to assume a flash layout and a baud rate.

I'm keeping identification and clock work as members of this class rather than in a separate helper object. Both need the same UART, the port and the retry count the class already owns, plus the DownloadSettings record the caller passes in, and a second object would just pass those around. The public section gets two labelled groups so later work knows where to add members. The first group covers identification: get_chip_info, FindFlash, the protect call and the status-bit read and set. It also stores m_flash_mid, the matching FlashInfo row (null until identified) and an m_chipset from the chipset family header. The second group holds the register helpers, the analog-register write that waits on its busy bit, and the baud machinery. There are two clock paths: the 120 MHz DCO path and the 90 MHz APLL path on the newer register map, where the QX5760 has its own variant.

The edge cases need to be spelled out in the contracts. An MID with no table row yields a null lookup and a distinct "unknown flash" result from the protect and status calls, not a silent zero. Protecting gets a 5 s timeout. ReadRegisterValue gives up after five failed reads and returns 0, while ReadRegister and WriteRegister return 1 or -1. uart_set_baudrate_ext_a has to tell three failures apart: the divider not taking, the link lost right after the divider change, and a failed link check after the clock change. DCO busy polls are counted process-wide in a static inline counter, and every fifth poll ends a calibration as failed. connect_retry_ready repeats reconnect, acquire and switch up to m_retry_count times.

The source file needs the bodies, and the simulator needs matching behaviour. That means analog and DCO busy timings, a revision word for the newer chips (probably what selects the newer register map), and an exact-rate mode so a wrong divider actually breaks the link instead of passing within UART tolerance. It also needs TH flash test-mode handling and a --revision option to drive different revisions from the command line.

Tests should run a simulated chip through a link that can drop chosen frames. Dropping the MID read or the unique-ID read should make identification return 0 and log exactly once. Tests should count long and short commands per opcode so retries are bounded. They should check that under strict baud the working rate lands on the exact value for each clock mode. And they should check that an unknown MID gives the unknown-flash result from the protect and status calls.